On x86-64 the pixel row loops (blend, modulate, and modulate-then-blend) carry their own hand-written SSE2 copy of the arithmetic. It runs when the Plain level is in use, and also on whatever the AVX2 or AVX-512 kernel leaves over. So the same math lives in two places that can drift apart, and the promise that results are the same at every vector width rests on keeping them in sync by hand. I want the SSE2 width to come from the same once-written kernel as the wider units, with identical output at every level.

Today each of BlendRow, ModulateRow and ModulateBlendRow first calls T4_WIDE. On x86-64 that dispatches on ActiveLevel() to avx512:: or avx2::, and returns 0 for every other level. After that, under #if defined(__SSE2__), an inline loop takes four pixels at a time. It widens bytes to 16-bit lanes, runs Blend8 or Modulate8 built on Div255, and packs the result back. The scalar BlendOne/ModulateOne loop then finishes the tail. So SSE2 does all of the row but the tail at Plain, and it also picks up the leftover after the wide kernels. It is a separate copy of the per-channel arithmetic, with its own Div255, ChannelLanes and Alpha, next to the kernel that the wider units share.

That duplication is the problem. The header says the row loops are written once for a vector unit and compiled for each width. The SSE2 path breaks that rule. Any change to rounding or alpha handling in the shared kernel has to be mirrored by hand here, or the Plain level gives different pixels from AVX2.

My fix is to compile the shared kernel a third time for SSE2, as sse2:: entries next to avx2 and avx512, and have T4_WIDE's default case call sse2::F. Then the SSE2 helpers and the three inline loops can go from this file, and each function is just "wide kernel, then scalar tail". I could keep the inline loops and only make them match the kernel, but that keeps two sources of truth. I could instead drop SSE2 and let Plain be fully scalar, but SSE2 is part of every x86-64, so that throws away a free speedup. Making it a lane entry is consistent and needs no CPU check, since the default case covers Plain and any unknown value.

Some edge cases. After an AVX2 or AVX-512 kernel returns, the leftover pixels now go straight to the scalar loop instead of passing through SSE2 first. That is fine for correctness, since BlendOne and ModulateOne should give the same bytes, but it is a bit slower on tails. The #else branch of T4_WIDE, for targets that are not x86-64 with GCC or Clang, does not change. A build such as 32-bit x86 with __SSE2__ defined used to get the inline SSE2 loops and probably now falls back to plain loops. I need to look at that branch and decide whether it matters. The SSE2 code also has to produce exactly what Div255 did, (v + 127) / 255 for v up to 255 × 255, and clamp the same way packus does.

Other pieces have to change with this. The lane-entries header needs a T4_LANE_ENTRIES(sse2) line and an updated comment listing the SSE2 source. A new translation unit has to compile the kernel for SSE2, and the build has to include it; I should check the build files for that. The comment on Lanes::Plain should say that Plain still means the baseline unit, SSE2 on x86-64. The comment above T4_WIDE should say the same. The intrinsic includes in this file may now be unused and should be checked.

For tests, I would force each level with UseLanes(Lanes::Plain), Avx2 and Avx512 where the machine has them. Each of the three row functions should match the scalar per-pixel result bit for bit. Row lengths should cover 0, sizes below one vector, exact multiples of 4, 8 and 16, and odd remainders. Inputs should include alpha values of 0 and 255, mul of 0 and 255, and add values that push channels past 255, so both the rounding and the saturation are pinned down.